The entry markup form in the company module has no way to be opened by name from the app's table of miscellaneous windows. Other company forms, such as the employee list and employee report, already open this way. It should be reachable by the same string name so callers that look it up by name can open it.

The kOtherWindows table maps a window name string to a lambda that calls openForm with a form type. Some entries also configure the form, as frmEmployeeList does by setting search to "N". frmEmployeeReport uses the plain form, and frmEntryMarkup is probably the same case. So I only need to include its header, "company/frmEntryMarkup.h", and add an entry keyed "frmEntryMarkup" that calls openForm<company::frmEntryMarkup>() with no setup. I'm keeping it beside the employee entries because they share the company namespace. A separate code path would be the wrong choice, since every other name-based open goes through this table.

The key string has to match exactly what callers pass. I should confirm the form has a default constructor that works with openForm, and that the class really lives in the company namespace. A test should look up "frmEntryMarkup" in the table and check that it opens a window of that type, while the neighbouring entries still open their own forms.